Today the only way to get a filter's passing objects is to have them all appended to a list first, and only then walk that list. By then the early objects' properties have long left the cache. Callers that act on each passing object, such as filling view rows, want each one handed over as soon as it is judged, in source order, while its data is still hot.

qbObjectFilter::FilterInto first drops the entries already in the target list that fail the expression. It then walks the source in batches through the Collector and appends each object that passes Judge to the list. A caller that only means to act on each passing object pays for building that pool. It also loses locality: by the time it reads an object's properties, many later batches have gone through the cache. I want a FilterEach that compiles and resolves the expression the same way, then hands each passing object to a callback as it is judged. The batch walk stays in one private JudgeSource taking a std::function, which FilterInto reuses by appending. That keeps one copy of the counted-first loop, so filtering a list into itself still ends. The callback must not touch the source or the filter mid-walk, and the header has to say so.

With a null source, FilterEach returns without calling take. The combo control needs a ForEachFiltered too. When a select-all is pending it probably has to collect the whole result first, so the selection is set before anyone sees part of it.

The differential test should check that FilterEach hands over exactly the expected objects, in order, for every expression.